The period history window reads every change in the chosen period with no cap. On a wide period it can run out of memory or hang. It should show only the newest changes up to a fixed cap and tell the user that more exist, so they narrow the period or the filter.

Today HistoryPeriodWindow::load calls ChangeHistory::forPeriod, which reads every matching row ordered by id desc. It holds each row's old and new JSON parsed as QJsonObject and then builds lines for all of them. A long period can mean a huge list in memory. I'll pass a cap down so the query gets a SQL limit. I ask for m_limit + 1 rows so I can tell "exactly the cap" apart from "more than the cap". When lines.size() > m_limit, I resize to m_limit and replace the usual count text with a message that only the latest m_limit are shown and the user should narrow the period or selection. Separately, the Raw struct keeps its jsonb as text and parses it only when needed, because parsed objects cost several times more memory.

In the header I add setLimit and an m_limit member that defaults to ChangeHistory::kPeriodLimit. Without a setter, tests couldn't hit the cap without inserting that many rows. A test should set the limit to 2 and check several things: the grid holds 2 lines, the first line is the newest change, and the count label shows the cut-off message with 2 in it.